The meter's 20 ms clock runs for as long as the view exists. It runs during name entry, on the summary screen, and while a turn rests at 0 or is held at 100. So an idle meter wakes the program fifty times a second for nothing. The clock should run only while a tick could actually change what the meter shows, or while the microphone is the input. Starting and stopping it must not change the result: the levels, peak and league table must match those of a clock that never stopped. A new turn must appear at once, without waiting for a tick.

Today the MeterView constructor starts a precise timer every kTickMilliseconds and never stops it. Each timerEvent goes to tickOnce, which calls repaintIf on the meter's tick. A tick outside Measuring already does nothing and asks for no repaint, so the screen is correct. The cost is the wakeups: a meter sitting on name entry, on the summary, or resting at an end of the scale still fires the timer endlessly.

I want the view to decide after every event that could matter whether the clock is needed. The natural place for the "could a tick change anything" question is the core. I'll add tickCanChange there: it is true only in Measuring, and only when level::next, given whether the meter listens with SPACE down, differs from the current level. The view then gets a followClock that starts or kills the timer to match. A slower timer or a throttled repaint would still wake the program, and stopping the timer only in fixed states like the summary would miss the long rests at 0 and 100. Asking the core keeps the rule in one place and lets a core test check it exhaustively. That test replays a turn, and at each level with each input it checks that tickCanChange is true exactly when a tick changes the level, the peak or the table.

Everything that changes the answer has to call followClock. That covers the end of each tick, SPACE going down and coming up (auto-repeat releases are still ignored), focus out, the window's activation change, and application focus changes. A non-listening meter falls, so losing focus while holding SPACE at 100 must wake the clock. showChanges calls it too, which covers changes made through meter() by other callers.

There is one trap. Enter begins a turn without asking for a repaint, leaving that to the first tick. A new turn rests at 0 with SPACE up, so under the new rule that tick never comes and the turn screen would never appear. keyPressEvent therefore has to call onChar and then showChanges, which compares the frame directly, instead of going through repaintIf.

The microphone breaks the rule, because its reading can move at any moment and the core cannot predict it. setMeasuredLevel gains a second function that says whether the microphone is the input. While Measuring with that function true, the clock keeps running. This changes the signature, so whoever owns the microphone source has to pass both functions and call followClock whenever it switches the input. Those call sites still need a look.

The view test should pin down several things. The clock is off during name entry and after Enter at 0, and the turn screen is already on screen before any tick. The clock starts when SPACE goes down. The levels seen over 71 ticks match a reference MeterCore ticked every tick, and the clock stops at 100. No repaints arrive while it sleeps, even as the reference keeps ticking at the top. After release, 100 ticks match again and end at 0 with the clock stopped, with the same peak and score as the reference. A second test should check that the clock keeps running on a steady microphone reading of 12, and that once the microphone is switched off and followClock is called, it falls back to 0 and sleeps.